Every join source file defines its own tiny helper that builds the "work stopped" error, and each hand-writes its own loop that walks rows in fixed-size blocks and polls the work limits after each one. The right-side residual filter does both, and its block loop checks the limits in two places: once for the fast path and once for the general path. The duplication makes it easy for one path to drift from the others in how it stops or what error it reports. I want every join to report a stop the same way and walk its batches the same way, with results left unchanged.

Today `passing_rows` collects the candidate rows, from the selection or from the key column's row ids, and first announces their memory with `work_continues(0, ...)`. It then walks them in `kBlock` spans. For each span it runs either the `keep_passing` fast path or the general path that loads cells and calls `evaluate_residual`. After either path it calls `work_continues(block.size())` and returns `stopped()`, a file-local helper wrapping `stopped_work_text()` in an execution error. The other join files carry that same helper and their own block loops, so the file-local `stopped()` can go. Each return can use the shared `ViewError::work_stopped()` in its place, including the upfront memory check.

I plan to replace the hand-written loop with `for_each_batch(rows.size(), kBlock, ...)`, which the pair list's copy loop elsewhere will also use. The lambda receives `from` and `to`, and the span becomes `subspan(from, to - from)`. The fast path's `continue` becomes a plain `return` from the lambda, which also removes the duplicated poll. The poll then probably happens once per batch inside the helper, using the batch size. If the helper reports that it did not finish, the function returns the stop error and skips `RangeSplitSortAtom::from_sorted(kept)`. I still need to confirm that `for_each_batch` polls after each batch with its length, so the accounting matches the old `work_continues(block.size())`. I also need to confirm it returns true for zero rows.

A test should pin three things. A limit that trips partway through the scan gives the same stop error on both the fast path and the general path. An empty row set gives an empty result. A scan that is not stopped keeps exactly the same rows as before.